Pages are read with whatever yt-dlp comes first on the PATH. Often that is the distribution's years-old copy, even when a newer one sits in ~/.local/bin or a pipx environment. Such an old copy fails on sites that have since changed. The app should use the newest yt-dlp the user has, show which one and its version in Options, and, when it is old, say on a failure how to update it.

Today Core builds a YtdlpProbe and a scheduler that both fall back to Ytdlp::Program(). That is TARVOLO_YTDLP when set, and otherwise probably the first yt-dlp on PATH. Nothing compares versions. So a stale system copy wins over the newer pip or pipx copies in the home folder, and the user never sees which program ran. I'll have a finder that looks through the candidates asynchronously, asking each for its version. It is started from Start() with the resolved home folder, which I now keep in m_home instead of computing it inline for settings().read. When the finder reports, Core points the scheduler (program, version, stale text) and m_pageProbe at the best copy and emits YtdlpFound for the Options label. Doing the search in the background keeps startup from waiting on several processes.

There are edge cases to handle. If no copy gives a version, the app still names Ytdlp::Program(), or shows MissingText when that is empty. TARVOLO_YTDLP stays the only candidate when it is set. A directory named twice on PATH is asked once. A test should pin down the ordering (pipx, then pip), deduplication, the override, the newest program and version picked, and the update advice for versions more than three months old.